Starting a new test for a pump means re-entering the whole setup by hand, including every point's flow devices, even when it matches the pump's last test. Users want a way to start a new test from the last one, with those devices pre-filled.

The flow-point dispatcher keeps readings that wait for the test's save in m_pending. It opens a dialog on a flow row that is either found in the flow table or waiting. A point of a freshly inserted test has neither, so its dialog starts from defaults. I want the dispatcher to also hold, per point number, the device columns (flow column name to value) taken from the pump's last test. When a point has no row and no pending readings, those values are written onto the flow cursor's row before FormShow. If a column write throws, the flow row is cancelled.

These starting devices belong only to the test being inserted or just saved. They are set after the insert, so afterInsert clears any left from before. afterCancel clears them too, and so does a scroll when the test is not being edited. A test should check that a point with no readings opens with the last test's devices. It should also check that a point's own readings win over them, and that cancelling or moving to another test forgets them.